The 1D decay chart always carries an extra scatter series for masked channels, even when no channel is masked. It should appear only while at least one channel is masked. Otherwise the chart should hold just its two decay series, so it stays clean.

Right now onRawDecayDataChanged builds m_maskedPoints (white fill, red border, marker size 7), adds it to m_chart, attaches it to m_decayAxisX and m_decayAxisY, and then calls drawMaskedChannels. drawMaskedChannels only replaces the points with the hollow list. So the series sits on the chart permanently, and with nothing masked it is an empty third series. Anything that counts or walks the chart's series, probably including the legend, sees it. I'll stop adding it at creation time. drawMaskedChannels is the single place that knows whether hollow is empty, so it should decide whether the series is attached. It already runs on creation and presumably on mask changes through onMaskChanged.

drawMaskedChannels will remove the series when hollow is empty and its chart() is m_chart. When hollow is non-empty and chart() is null, it will add the series and re-attach both axes, because removal probably drops the axis attachments. Checking chart() keeps repeated calls from adding or removing the series twice. The pressed → clickPoint connection stays on the series object, so it should survive detach and reattach, though that is worth a check. A test should pin down several things. With no mask, the chart has two series. Masking a channel adds the scatter with both axes attached. Unmasking removes it. Masking again restores it without a duplicate.